Loading a bank that contains no events currently doesn't go cleanly: something gets printed while it loads. An empty bank is valid and should load silently and be registered like any other bank. Loading it must leave the events from other loaded banks unaffected.

Bank::GetEventList returns ErrInvalidParam whenever the array pointer is null, even if the requested capacity is zero. For an empty bank the manager probably asks for the event list with a buffer sized to the event count. A zero-sized buffer can easily come back as a null pointer. So a valid "give me zero events" request fails, and the load path reports it. I'll relax the check so a null array is rejected only when capacity is positive, and a negative capacity is still an error. The copy loop then runs zero times and count is set to zero. The manager side still needs a look to confirm it treats zero events as normal and doesn't guard against the error itself. ParentBus has two overlapping early returns that mean the same thing, slash under 5 and slash equal to 4. I'll fold them into one condition and add a comment giving an example bus path and its parents.

The existing test that registers all events of a loaded bank is a good place to pin this down. I'll write a second bank with an empty object. Then I'll load both banks and capture the output, expecting an empty string. Banks() should hold a non-null entry for "Empty". The event count should remain 40, so the empty bank adds no spurious events.